The launcher's Windows download transport can only issue GET requests, but the downloader's HTTP connection now needs to send form-encoded POST requests and read their answers the same way GET answers are read: status, Content-Range, and a streamed body with the same early-close detection. The Windows build also has to provide the trusted-authority-file setting that the shared transport interface now expects, even though WinINet only uses the system certificate store. While touching this, the file's private WinINet and file handle wrappers should give way to the engine's common Win32 owner types, so handle cleanup is not duplicated.

Today the connection class has only the GET method. It opens a request with HttpOpenRequestA, sends it through Send, then reads the answer inline. It queries the status code and Content-Range and hands them to sink.Accept. It parses Content-Length and loops InternetReadFile in ReadPieceBytes chunks into sink.Receive. It reports ReadFailed if fewer bytes arrived than were announced, because WinINet treats an early close as a normal end of body. Send passes only headers, with a null body and zero length.

To add POST without copying that answer handling, I'll move everything after a successful send into a static ReceiveAnswer that takes the request handle and the sink. GET then becomes open, send, ReceiveAnswer. The new Post override opens a "POST" request with the same accept types and RequestFlags. It sends a "Content-Type: application/x-www-form-urlencoded" header along with the body and then calls the same helper. Send gets a body parameter that defaults to an empty string, so the GET call site stays as it is. HttpSendRequestA takes a non-const optional pointer, so I need a const_cast on body.data(). When the body is empty I pass nullptr, which keeps GET's call the same as now. The timeouts are set the same way for both methods, so a stalled POST times out like a stalled GET.

The shared interface probably also declares SetTrustedAuthorityFile, meant for transports that carry their own certificate bundle. WinINet has no equivalent because it validates against the system store. So on this platform I'll define it as a no-op with a comment saying why. Leaving it undefined would break the link. Making it fail would reject a call that other platforms treat as routine.

The local InternetHandle and FileOwner classes duplicate what the engine's common Win32 owners header probably already provides. I'll include that header and drop the direct windows.h and wininet.h includes, assuming it pulls them in; that is worth checking. I also need to confirm the owner names and behaviour. The code will use InternetHandle with Get() and a bool conversion for HINTERNET. It will use KernelHandle with Get(), Reset() and a bool conversion for HANDLE. KernelHandle's bool test has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way and not with null. If it only checks for null, the `!file` test in CreateDownloadTargetFile would miss failures. WindowsTargetFile then takes a KernelHandle by move, and Close calls Reset. Reset must close once and leave the owner empty, so the destructor doesn't close the handle a second time after an explicit Close.

Other platforms' transports will also need Post and SetTrustedAuthorityFile implementations, and the caller that builds form bodies needs to exist. Those belong elsewhere and still need a look. The edge cases I care about are an empty POST body, which gets sent with a null pointer and zero length, and bodies large enough that the DWORD size matters. Callers probably keep them small.

Tests should pin down a few things. GET behaves exactly as before: Accept gets the status and range, Stopped comes back when the sink declines, and a short body against Content-Length gives ReadFailed. POST should deliver the body and the form Content-Type to a local test server and report that server's status and body through the sink. Target-file creation on an invalid path should return null, and Close followed by destruction should not double-close.